A piece of text handed from the text reader to the line assembler is a struct with three views: ASCII bytes, whole ASCII lines, and decoded characters. By convention at most one of them is non-empty. Nothing enforces that, and the assembler works out the form by testing which view is empty, in a fixed order. A piece that breaks the rule is misread without any warning. The reader also offers three read entry points, two of which are no longer needed. The form of a piece should be explicit and checked at compile time, and the reader's interface should be reduced to what line cutting needs.

Today `LineAssembler::take` checks `piece.lines`, then `piece.ascii`, and otherwise passes `piece.chars` on to `takeChars`. The meaning of a piece lives only in a comment saying that at most one field is non-empty. The piece's own `empty()` is what tells the reader's end of text apart from a piece, so an empty struct means "done". I want each form to be its own type (ASCII characters, ASCII lines, decoded characters), with the piece as a variant of the three. End of text then becomes an empty optional, not an empty piece. The invariant that goes with each form, such as "ASCII holds at most one \n, as its last character" or "lines each end in LF, a CR in front being a CR LF pair", can sit on the type itself rather than on the consumer.

On the assembler side, I turn the three handlers into overloads of a single `takeForm` and dispatch with `std::visit`. That lets the compiler reject a form that has no handler. A chain of holds_alternative checks would bring back the same silent fall-through the empty-view tests have now. The bodies stay as they are, only reading `.bytes` or `.chars` from the wrapper. `takeForm` for ASCII characters still calls `piece.back()`, so it relies on the reader never producing an empty piece. The reader returns a piece only for non-empty text, which fits the "never empty" note on the variant. The header comment on `take` no longer needs to restate the forms.

In the reader, `read()` and `readPiece()` go away and `next(bool)` folds into `readLines()`, with the whole-lines path always taken unless a CR is held. Any remaining callers of the dropped entry points, and any use of `widened_`, still need a look. The test helper that streams pieces has to build the typed forms. Tests should pin down that the same chart gives identical lines whichever mix of forms it arrives in, including a CR LF split across pieces and a final line with no \n.